Several declarations and statements in the connection-handling code run past the project's line-length limit. Examples are the TcpListener message-handler alias and constructor, and the ExpiryOf and OutputBudget code. They should be rewrapped so the code fits the limit and reads consistently, with no change in behaviour.

In the TcpListener header, the MessageHandler alias and the constructor signature each sit on lines that overrun the width the rest of the code keeps to. The same overrun shows up in the listener's implementation in DropOldestFresh and SendFrame, in the handler lambda that FreightService passes to the listener, and in ExpiryOf and OutputBudget. Nothing here is broken functionally. The long lines are just inconsistent with the column limit the formatter enforces.

My plan is to reflow only, the way the formatter would at the narrower limit. The alias breaks after the equals sign, and the constructor moves on_message and on_close onto the continuation line. LoggedOut's two-line if/post pair fits on one line at this width, so it gets joined. I am not renaming anything or changing any signature, so callers and linking are unaffected. Since behaviour is identical, no new test is needed. The existing tests should simply still build and pass.